Counting phrases gives one list for the whole input. Users want the phrases counted separately for each value of a chosen column (say, per category or per author). Each result row should carry that group, so one output file shows which group every phrase and count belongs to.

Right now ResultWriter writes a header of phrase, words, frequency, then rows and files when `range` is set, then the extra columns. Every add() call writes a row starting at the phrase. Nothing in a row says which list it came from. The column sink now reads a group cell per row, and writeResults now takes a list of groups. So the writer needs a leading group column in TSV and CSV, and a "group" key in each JSON object. I'll add a `grouped` flag as the last constructor parameter, defaulting to false, so existing callers keep their output. The alternative is passing the group to add() on every call. I'd rather have setGroup() hold it in a member, because rows arrive through visitor callbacks list by list, and the group changes only between lists.

Edge cases. A group text can hold tabs, commas or quotes, so it has to go through appendTsvField, csvField and jsonString just as the phrase does. An empty cell gives an empty group. Tests should check the header prefix in each format. They should check that rows take the group set before them and that setGroup switches it. They should also check that ungrouped output does not change.